Starting a conversion run feels slow, and each file adds its own analysis overhead. Before the first file can start, the run asks FFmpeg for its encoders and only then moves on, and the MediaInfo library is not readied in parallel with anything. After that, every file gets its own FFmpeg analysis run, one at a time. The run should start as soon as possible, with the start-up steps overlapping. Upcoming files should be analysed together while the current one converts. The results must stay exactly the same as analysing each file on its own, and a file that changed meanwhile must still be analysed again.

Today startRun calls probeAhead(-1) when the run is not BatchOnly, which analyses the first checked row on a thread. It then calls QueryEncoders(m_ffmpeg) synchronously on the calling thread. runPass calls probeAhead(m_rowIndex) only when no probe is pending, so exactly one file is analysed ahead at a time, each in its own FFmpeg launch. takeProbeAhead throws the pending probe away if it was for another input, and it catches ConsoleRunError so the file's own probe reports the error.

The cost comes from two places. Start-up is serial: the encoder query blocks while the first probe runs, and whatever LoadMediaInfoLibrary does is left for later. Also, one FFmpeg process per file is pure overhead when FFmpeg accepts several -i inputs and describes them all in one run. So I run QueryEncoders through std::async and load the MediaInfo library on the calling thread while the first file is probed. Only then do I wait on the encoders future. The first call asks for just one file, so the first conversion isn't delayed by a large batch. runPass then asks for up to ProbeBatchSize files.

probeAhead(fromIndex, maxFiles) collects the next checked rows that exist as files and skips missing ones, leaving them to their own turn. If the first collected input is already pending, it does nothing, so calling it on every pass is harmless. Otherwise it drops what is pending and starts a batch. The state becomes a vector of AheadFile, each with its input, its stamp taken before analysis, and a shared_future fed by a promise. A single m_aheadTask runs ProbeFilesWithFFmpeg, which sets each promise as FFmpeg answers. I considered one future per file as in the existing code, but a single FFmpeg run produces all the answers, so promises fit better. Because the lambda captures this and m_aheadRunner, dropProbeAhead has to wait for the task before clearing the list.

The edge cases all come from the batch being partial. FFmpeg stops at the first input it cannot open, so every promise after the last answer gets std::nullopt. Those files are then analysed individually, which reports the error properly. I catch everything in the task for the same reason: a promise left unset would break its future, and a nullopt just means "probe it yourself". takeProbeAhead now searches the list for its input instead of dropping on a mismatch. It removes the entry, waits on its shared_future, and uses the result only if the stamp is unchanged. That still covers a file rewritten meanwhile, such as the previous file's output.

Other pieces need to change with this. The header gets the new signature and the AheadFile struct. The fake FFmpeg has to accept several -i inputs, renumber "Input #0," and "Stream #0:" per input, and print "At least one output file must be specified" only once at the end. It also has to stop at a file that is not there. The driver test that collects probed file names must read every file from a probe call, not just args[1]. ProbeBatch itself, and how it splits FFmpeg's output per input, still needs a close look, especially with inputs whose names start with a dash or contain quotes.

The key test compares a batch analysis against one analysis per file with the real FFmpeg. Among the inputs are a name like "-it's b.mkv" and a garbage file in third place. The results before the garbage file must match field for field, including stream strings, frames, bitrates and MediaInfoFull. The garbage file and everything after it must come back empty. The driver test should still show each file probed once, and again when it changed meanwhile.